When I open a query window from the connection manager (F8, then open a connection), the new window does not stay active. The window that had focus before the manager opened becomes active again. A newly opened query window should be the active one and ready for typing.

Today frmMain::Show shows the frame, which is the QMdiSubWindow when there is one, and asks the MDI area to make that subwindow active. It does nothing about focus. When the modal manager closes, the frame gives focus back to whichever widget held it last, and that widget is still inside the previous query window. The MDI area then activates the subwindow that holds the focus, so my setActiveSubWindow call gets undone. Activating harder will not fix this, because focus is what decides it.

So in Show I also give focus to the new subwindow itself. In ShowPanes I put focus in rtfQuery, since a fresh window exists to be typed in. Doing it there, and not in Show, probably covers panes that are revealed later too. A test should open several windows the way a person does: F8, the modal manager, a one-time connection. After each one it should check that the newest window is the active one.